When a measured folder holds entries whose full path is longer than the system's 4,096-byte limit, those entries should still be counted. Today the measurement may fall short on such trees. A folder's size should cover everything beneath it, however long the path.

The measurement of a folder should reach its contents through the folders that hold them. It should not open each entry by its full path. Only the folder being measured is named by path. Anything deeper is reached relative to its parent, so the path length of what lies below should never matter. The existing VeryDeepTreeIsMeasuredCompleteWithoutRunningOutOfDescriptors test covers depth and open descriptors, but not the byte length of a path. I want a test that pins down this property so a later change cannot quietly bring back path-based access.

To build such a tree, the test needs helpers that can go past the limit. These are writeLongFile, which creates the file one name at a time, and fillerFolders, which makes a run of folders of an exact byte length. In the test I make the full path of "tree" plus filler reach 4200 bytes and put a 700-byte "bottom" file there. I also add a one-byte "top" file directly under "tree". I assert that the bottom's full path is longer than 4096, so the case is real. Then I expect a complete measurement of 2 files and 701 logical bytes.